In OpenGL mode, when the window is larger than the 640×480 screen, the screen is drawn centred. Clicking on the text box's scroll bar then moves the knob to the wrong row, because the click's window row is used as if it were a screen row. The knob should land where the pointer is, whatever the window size, and a test should cover this.

The hit tests such as InScrollBar go through PointerInRect, which probably already takes off the centring offset. So a click at the bar's foot in an 800×600 window is still detected as a bar click. The handler then passes the raw GetMouseY to MoveScrollerKnob, though, and that value is still in window rows, off by WindowHeight/2 minus half the screen height. The knob ends up lower than the pointer or pinned at the bottom. I'll compute the screen row once in a small helper. It subtracts the same vertical offset only when PresenterChoice is kPresenterOpenGL and clamps negatives to zero before the cast to uint16_t. Moving MoveScrollerKnob itself to window rows would mix two coordinate systems, so converting at the source seems cleaner. DirectDraw needs no offset because its window is the screen.

For the test, I'll set WindowWidth and WindowHeight to 800×600, which centres the screen 80 columns and 60 rows in. It presses the bar's foot and expects the knob at the bottom, then its top and expects 117. It skips under DirectDraw. TearDown's fallback close click also has to add the same offset when OpenGL is the presenter. Otherwise a box left open in the larger window would never close and the worker thread would hang.